The scoped hourglass helper that sets a wait cursor on a widget and restores it on exit is copied into several places. The parameter dialog has its own copy called ButtonWaitCursor, and the probe configuration and main window sources each carry a private WaitCursor. Shared helpers such as paths also sit under the shell area, even though more than the shell uses them. There should be one shared wait-cursor helper next to the other common app pieces, and callers should use it.

Today the parameter dialog defines ButtonWaitCursor in its anonymous namespace. It is a non-copyable RAII class that calls setCursor(Qt::WaitCursor) on a QWidget reference when built and unsetCursor when destroyed. loadFile and saveFile wrap the file read or write in it over the load or save button. The probe configuration and main window files each define an identical class named WaitCursor. Three copies of the same class will drift apart, and a fourth display feature is arriving that wants an hourglass too. So I am moving one WaitCursor into a shared header under app/base. paths, error_handler and version move to that same base area, so includes pointing at app/shell/paths.hpp become app/base/paths.hpp.

In this file the change is mechanical. I include the new header, delete the local class, and construct WaitCursor over *loadFile_ and *saveFile_. The cursor still stays on the button only for the file operation itself. It is set after the chooser returns a non-empty name, and it goes away when errors_.run returns or throws. Behaviour should not change. I am keeping it per-widget instead of switching to QApplication::setOverrideCursor, which the new printer uses, because the override is global and has no RAII guard. The shared class has to keep copying deleted and live in the right namespace. The other two files drop their copies too. Probably no new test is needed beyond a build.